When an office abbreviation contains a "|", reading the stored office list back splits the entry in the wrong place. The abbreviation gets cut short and the code comes out wrong. A list that is loaded and then saved again should come back unchanged, even when an abbreviation contains a "|".

Right now ParseOfficeList walks through the "%"-terminated entries and splits each one at the first "|". Everything before that bar becomes the abbreviation. The code is the text up to the next "|", and anything after a second bar is thrown away. So if an abbreviation like "A|B" is stored with code "X", it reads back as abbreviation "A" and code "B", and the real code is lost. The header comment even describes this as the known behaviour. A code never contains a "|", so the last bar in an entry always marks the boundary. I'll split with rfind instead of find. Then the abbreviation keeps any bars it has and the code is the whole tail after the last one. This also lets me drop the trailing cut on the code and the early continue.

An entry without a bar still yields an empty code. An entry that ends in a bar yields an empty code. The header comment needs to describe the new rule. Tests should cover an abbreviation with one or more bars surviving a round trip, a plain entry, an entry without a bar, and a trailing empty code.